Text columns are read back in two inconsistent ways: some fields go through StoredText on the raw value, others call trimmed() on it, and each read builds a full copy before cleaning it. The interface-category and interface-parameter readers, like the log, group, rental and wait-list readers, should all return stored text the same way. Category names, request types, log types, language codes and the per-position field and label values must come back cleaned of surrounding whitespace, exactly as callers see them today.

Right now categoryOf builds each IfCategory text field by wrapping r.text(name) in StoredText. That covers the interface type, request type, log type and language code, plus the IFDE and DEElement values for every position up to IfPositions. GetIFCategorys and GetIFParameters do the same for the names they return beside their IDs. Other readers reach the same result with r.text(...).trimmed(). So StoredText here is probably just the trimming of a value read back from the database. The real problem is that two spellings exist, and each one builds an intermediate QString before the clean-up.

I want to give Row one accessor, trimmedText, that works by column name and also by index. Every reader then goes through it. I prefer this to keeping StoredText at the call sites. The row can trim as it reads the column, so no untrimmed copy is made. A single name also removes the choice between StoredText and .trimmed(), which readers have so far made differently.

In this file the change is mechanical: the IDs still come from r.number, and the queries and their ORDER BY clauses stay as they are. I still need to check that StoredText does nothing beyond trimming before I replace it everywhere. If it also normalises something, that behaviour has to move into trimmedText or stay where it is. Null or missing columns should still give an empty string. A test should store values with leading and trailing spaces, plus a NULL, in TypeOfInterface, TypeOfRequest and an IFDE column. It should then check that categoryOf, GetIFCategorys and GetIFParameters return the trimmed strings and empty text for the NULL.